File dialogs always start where the dialog itself decides. Export Channels suggests a file named after the open document, and the open dialog has no starting folder at all. Users want these dialogs to start in a folder that fits the task, such as the folder they last used, so they don't have to browse back each time.

Today ExportChannels works out its own suggested name by taking ctx.doc.DocumentPath and swapping the extension for ".csv". The caller has no say in it, so it can't point the dialog at a remembered folder. The Prompter's openFileName takes only a filter, so no open dialog can be given a place to start. I want the caller to choose in both cases. ExportChannels will take the suggested name as a parameter. openFileName will take a startFolder, and an empty string leaves the choice to the dialog. The other option is to have ExportChannels and FileOpen look up a remembered folder themselves, but that ties them to where folders are stored. Passing the value in keeps them plain.

Every Prompter implementation has to gain the new parameter: the CLI one, the silent benchmark one, the scripted test one, and probably the Qt one. Callers that have no folder to offer, such as ImportChannels and LoadTestDataFile, pass {} and behave as they do now. FileOpen passes its new startFolder through. The callers of ExportChannels, probably in the main window, now have to build the suggestion that used to be derived from DocumentPath. Tests should check, through ScriptedPrompter's startFolders, that FileOpen hands the given folder to the dialog and that import passes an empty one. They should also check that ExportChannels passes the caller's suggestion unchanged.